The fish test effect cannot describe what it leaves behind in the frame. Without that, a jump into the middle of the demo cannot tell which parts of the band's earlier picture survive, or whether the random generator was reseeded. The effect should report both, so the carried state stays correct.

Other effects are gaining carry hooks, such as backimage_carry, simpletunnel_carry and curl_carry, and greets_carry already calls fishtest_carry. So the fish test needs one. Today fishtest1_render draws the tube and the boxes opaquely, but where the camera looks past the tube's ends the band keeps its old contents. I can't compute that coverage analytically without duplicating the renderer. The cheaper honest way is the probe pattern backimage uses: mark the band with carryMarkBand, run the real render, then ask carryBandCovered what got overwritten. I wrap that in a static fishCovers callback and pass it to carryCover.

The box placement reseeds the generator, so I also report carryChange(map, CARRY_RANDOM, 0). I have to guard the probe. The render needs fishBuilt, ctx->view, fish.blend and fish.camera, so if any is missing I return early and report nothing. Because the probe calls fishtest1_render, it probably depends on the host clearing pause during replay; I should check that. A test should pin down that the region past the tube's ends stays carried while the drawn pixels count as covered.